The advisor bubble's message text is too small to read comfortably, and its OK button is a thin target. The message should be at least the smallest readable text size used elsewhere in the game, and the OK button should be taller and easier to hit.

AddAdvisorBubble builds the advisor dialog: a face picture, a "Content" label at size 0.75 in a 480 by 160 box at 450,307, and an OK link button at 830,473 that is 100 by 25. That button is both the escape and the confirm control. The panels elsewhere define the smallest text a player reads as 0.78125, where lower-case ascenders stay at least 12 pixels tall on a 1280 by 800 screen. The bubble's 0.75 falls below that floor. I am raising the label to 0.78125 to match. The mission form's stage buttons are also moving to taller boxes. Continue goes from 25 to 30, so the OK button should follow.

I make the button 30 tall and move it up from 473 to 470. This puts its bottom edge at 500, two pixels lower than the 498 where it ended before; the 160-tall content box starting at 307 ends at 467, and the button still sits below it. The wrap width stays 480, so the larger text reflows into more lines. I still need to check that the longest advisor messages fit in the 160-pixel height. A test should confirm that the OK button is clickable at its centre and that it still confirms and escapes the dialog.